When the hub refuses the node's own certificate, the node reports the failure as a refused WebSocket upgrade instead of a rejected client certificate. The hub sends its TLS alert and closes, but our side often notices the close before it has read the alert, so the diagnosis only sees that TLS was finished and falls back to "upgrade". Operators are then sent to look at the path or the hub's HTTP side when the real fix is the node's certificate. The failure should be reported as the hub refusing our certificate whenever that is what happened.

FEHLGESCHLAGEN works out a reason from the TLS state. An X.509 error on the hub's certificate gives BSC_G_HUBZERT. A read alert gives BSC_G_EIGENZERT for alert codes 42 to 49 or 116, and BSC_G_TLS otherwise. A finished handshake gives BSC_G_UPGRADE, with the HTTP response code as detail. A handshake that only started gives BSC_G_TLS, and everything else gives BSC_G_NETZ. The weak spot is the finished-handshake case. The client's handshake can be complete before the hub has checked the client certificate, probably with TLS 1.3. The hub's alert then arrives after that point, and libwebsockets may handle the close without reading it. iAlarmGelesen stays negative and bFertig is true, so the result is "upgrade" with a response code of 0.

I take two steps. First, while the connection still exists, I try one SSL_read on lws_get_ssl(wsi) if the handshake finished and no alert has been read yet. If the alert is still buffered, reading it should let whatever records alerts during the handshake set iAlarmGelesen, probably an info callback. The existing alert branch then applies. I ignore the return value because the data itself doesn't matter. I still need to confirm the socket is non-blocking at this point, so the read cannot stall. Second, if there is still no alert, I use the HTTP response code. A positive code means the hub answered over HTTP, so it stays BSC_G_UPGRADE. Zero means the hub closed straight after TLS, which I classify as BSC_G_EIGENZERT with detail 0. That fallback depends on the hub always answering a refused upgrade with an HTTP status.

This has knock-on effects. The text for BSC_G_EIGENZERT must handle detail 0 and not pass it to SSL_alert_desc_string_long; it should say the connection closed after the handshake instead. The test hub currently returns -1 on a wrong path with no answer, which would now look like a certificate refusal. It should send a 404 first. Its log line also needs the std::string fix. In the callback, LWS_CALLBACK_CLOSED_CLIENT_HTTP should reach the same cleanup as the other close reasons, so pBSC_Wsi is cleared when the connection dies in the HTTP phase.

Tests should cover three cases. A hub that requires client certificates should give EIGENZERT for an untrusted node certificate, whether or not the alert was read. A wrong path should give UPGRADE with detail 404. A hub whose own certificate fails verification should still give HUBZERT.